Each builtin family parses its text options and dimension arguments its own way, so behaviour drifts between them. Several files carry their own copy of a lowercasing helper. Set functions such as unique and sortrows match words like 'stable' or 'descend' case-sensitively, while fft and conv2 ignore case. Dimension arguments are read ad hoc in each function. I want every builtin to accept option words the same way, regardless of case, and to read a dimension argument the same way. The signal functions (fft variants, fftshift/ifftshift, filter, conv2) should follow that shared behaviour. Their error messages and results must stay as they are.

In the signal file, a local `Lower` lowercases a word with `std::transform` and `std::tolower`. `SymmetryOption` uses it to compare a trailing text argument against "symmetric" and "nonsymmetric". `ShapeOption` uses it to compare against "full", "same" and "valid". `Shift` and `Filter` each read their dimension as `args.Has(k) ? args.GetPositive(k) : 0`. The polynomial and statistics files each define their own `Lower`, and the three copies are written differently. The statistics file also has private `IsWord` and `DimList` helpers. The sets file does not lowercase at all, so 'Stable' is rejected there but 'Symmetric' is accepted by fft. The root cause is that there is no shared place for option parsing.

I'll move that parsing into a shared options header that each of these files includes. It will provide `WordIndex`, which returns the position of the matching word in a list or a negative value, plus `IsWord`, `LowerWord`, `GetDimension` and `GetDimensions`. I could instead make the signal file's `Lower` public and keep the string comparisons. That would still leave every caller chaining comparisons, and the sets file would still need its own fix. An index into a word list also maps neatly onto a table, which suits conv's shape.

In `SymmetryOption`, index 0 means symmetric and a negative index raises the existing error. Index 1 (nonsymmetric) keeps the default. The argument count still drops only when the last argument is text, because the `IsText` guard stays in place. `ShapeOption` keeps its `IsText` refusal and then maps indices 0 to 2 onto `kFull`, `kSame` and `kValid`. Any other value falls through to the same error as before. For `Shift` and `Filter`, `GetDimension(args, k)` should return 0 when the argument is absent and otherwise apply the positive-whole-number check that `GetPositive` did. I still need to confirm that its refusal message matches `GetPositive`'s, or the messages for fftshift, ifftshift and filter will change.

Other code depends on `WordIndex` returning a negative value for non-text arguments. The sets loop and conv now call it without checking `IsText` first. Median replaces `DimList` with `GetDimensions(...).dims`, so 'all' and dimension vectors must behave as they did. The polynomial file's `Method` keeps its string comparisons through `LowerWord`, while `Interp1` checks 'extrap' with `IsWord`. Everything that used a local `Lower` must be switched over before those copies are deleted. Whether any other file still has its own copy needs a look.

Tests should cover the following. fft and the other transforms accept 'Symmetric' and 'NONSYMMETRIC' as the trailing option and reject an unknown word with the same message as before. conv2 accepts shapes in any case and keeps its error for a bad word. fftshift and filter treat a missing dimension as 0 and still refuse zero or fractional dimensions. unique and sortrows now accept their option words in mixed case. median with 'all' still gives the same result.